When the preset box names no preset, it shows nothing. Once that setting is edited, the box shows a bare "*". That says nothing about what the user is working from. The box should read "Default" when no listed preset is current, and "Default*" once that setting is modified.

Right now the QV_PresetMenu constructor sets no placeholder text. setPresetModified takes presetNames[currentIndex] only when currentIndex is in range, and otherwise uses an empty string. It then appends "*" when modified. So an index of -1, or one past the list, gives "*" when modified and "" when not. The window's syncPresetDisplay is also changing to stop substituting the init preset name. Because of that, this no-preset state will turn up more often, including on a fresh install.

I'll give the combo box a placeholder through setTextWhenNothingSelected in the constructor, using a named "Default" constant. The unmodified case can then keep passing an empty string, so the placeholder shows. The modified case needs real text, so there I'll use getTextWhenNothingSelected() plus "*". Reading it back from the box, rather than the constant, keeps the two in step if someone changes the placeholder. Tests should cover -1 and 4 giving "Default*", and 99 and -1 unmodified giving "". They should also check the placeholder is "Default" and that it stays legible against the panel.